The trace round-trip fuzzer no longer builds now that an event's arguments are a typed per-probe variant instead of a plain vector plus an `other` name string. Its local `SameEvents` comparator reads fields that are gone. The fuzzer still has to confirm that formatting a parsed trace and parsing it again gives back the same events.

The fuzz target parses the input into a trace and formats its events. It parses that text into a second trace and traps if the second parse reports a problem or `SameEvents` finds a difference. `SameEvents` compares ns, tid, probe, the `args` vector and the `other` string field by field. The event struct now holds a single `Arguments` variant, with the name of an undeclared probe kept inside `args::Other`, so `other` no longer exists and `args` is no longer a vector.

I could rewrite the comparator against the variant. Variant equality needs an `operator==` on every generated `args` struct and on `Other`, and I would rather not add those just for a fuzzer. Instead I format once, keep the text, parse it back and require that formatting the result gives the same text. That compares everything `FormatTrace` writes and tracks the event layout without edits here. The catch is that it is only as strict as the formatter. A field that `FormatTrace` drops, or two values that print the same, would slip through, so I still need to check that it writes ns, tid, name and every argument exactly. The trap on a non-empty parse result stays. The check should also cover undeclared probes, whose name and argument count come back from `Other` unchanged.